The Edit menu's commands (Undo, Redo, Cut, Copy, Paste, Select All) do nothing when the keyboard focus is in the rendered preview. A user who clicks into the preview in split view and picks Select All, then Copy, from the menu gets nothing on the clipboard. The shortcuts fail the same way, because they go through the same menu actions. The menu should act on whatever has focus, the preview included, so text can be selected and copied from the rendered document. Commands should also never be sent to a focused widget that cannot handle them.

Today each Edit menu action calls a helper that takes QApplication::focusWidget() and uses QMetaObject::invokeMethod to call a slot by name: "undo", "copy", "selectAll" and so on. This works for Qt's text widgets, which all share those slot names. The preview's web view is a QWebEngineView, and it does not take the keyboard focus itself. The focus sits in a child widget that the web view creates. That child has no copy or selectAll slot, so the call fails without any effect, and the menu does nothing in the preview. The same thing happens for any other focused widget that lacks the slot. There the helper calls invokeMethod blindly, which probably also prints a runtime warning.

The fix is to recognise the web view and use its own editing mechanism, QWebEnginePage's WebActions. Each menu item gets a matching page action next to its slot name: Undo, Redo, Cut, Copy, Paste, SelectAll. The separator entry gets NoWebAction. The helper then walks up the parent chain from the focus widget. When it finds a QWebEngineView it calls triggerPageAction and returns. It stops at a window boundary, so it never climbs out of a dialog into the main window. I could have looked up the preview's own class, or checked the focus widget only with qobject_cast, but the focus is never the view itself. Matching on the generic QWebEngineView type also covers any other web view the app hosts, and it keeps this file free of editor types.

For everything else I keep the slot path. I guard it by building the signature, slot name plus "()", and checking indexOfMethod before the call. A focused button or list then simply ignores the command instead of getting a failed invoke. A null focus widget still does nothing. The lambda now captures the page action by value along with the slot pointer. The separator's NoWebAction is never used, because separators skip the connect.

The test should pin down the real user path. It puts the window in split view and creates a document with known text. It waits until the preview has rendered and the page holds that HTML, then focuses the web view and checks that the focus widget is a descendant of it. It clears the clipboard, triggers Select All and then Copy from the window's commands, and expects the clipboard to contain the document text. Page actions run asynchronously, so the trigger-and-check belongs inside a retrying wait. The test fixture also needs the preview's resource folder set so that the page loads.